A single TWS message that cannot be decoded currently tears down the whole connection, and every open stream ends with it. The frame length was sound, so only that one message should be lost. The request it concerns should get an error item. A message tied to no open request should be logged as a warning. Reading should continue.

Right now read_loop calls wire::decode on each frame body. On any failure it calls finish with the error and returns. That closes the connection and tells every open stream it has ended, even though the framing is intact and the next frame could be read fine. I want decode to report which request the bad message concerned, when that id was read before the failure. The cursor can remember the id once it parses as non-negative. The connection then sends the error to that request's route, or logs a WARN when there is no id or no open route. The -1 connection messages carry no request.

Looking up a route under the mutex now happens in route_of and in deliver_error. I'll factor that into route_for, and send through any route variant with a visitor. Tests should pin down three cases. A malformed contract-data frame for an open request reaches its taker as an Error item, and later frames still arrive. A bad frame with no known request only logs. An empty body is still rejected.